Calendar files exported by khal carry a VTIMEZONE for America/New_York whose clock-change instants are an hour off: an hour late in spring, an hour early in autumn. Because we trust the file's definition over the system's zone data, events near those changes come out an hour wrong. A zone the system knows should be read by its real rules, as other calendar programs read it. We also need a sample of khal's zone to test this.

The reader looks up a property's TZID in the file's own VTIMEZONE first, through zoneOf, and falls back to the system's zone data only when the file has no definition or the year is far away. khal writes one block per change, each with DTSTART set to the local time after the change: 03:00 for the spring change and 01:00 for the autumn one. RFC 5545 reads that DTSTART with the offset in force before the change. So the spring change lands at 03:00 −05:00, an hour after the real one, and the autumn change lands at 01:00 −04:00, an hour before it. Local times inside those hours get the wrong offset.

I could try to detect and correct khal-style definitions, but guessing which hour a writer meant is fragile. The simpler rule is the one calendar programs follow: when the system's database knows the TZID (an IANA name, an alias, or a Windows name), use its rules and ignore the file's definition. The file's VTIMEZONE then serves only names the database does not know. The lookup is cached per TZID in Source. Far-away years in a zone only the file defines fall back to UTC, which still needs checking against the comment.

For tests I am adding khal's New York definition, with its 2024 and 2025 blocks, as a sample. Tests should use it to pin down that times within the misread hours match what zoneinfo gives with fold=0. Every case should also run with the definition alone under a name the system does not know, which keeps the file-definition path exercised.